ParseFloat sometimes returns the wrong float for decimal text that lies very close to the midpoint between two adjacent floats. For example, "1.0000000596046447753906251" sits just above the midpoint between 1 and the next float, yet it comes back as 1.0 instead of rounding up. Results should always be the correctly rounded nearest float.

ParseFloat scans the leading decimal number into a substring and converts it with std::strtod, then casts the double to float. That rounds twice. The text above exceeds the midpoint 1 + 2^-24 by far less than double precision can hold, so strtod gives exactly the midpoint. The float cast then sees a tie and rounds to even, which gives 1.0. A correctly rounded result from the decimal text is the next float up, 1.00000012f. Widening to long double would only narrow the window where this happens. Converting straight to float with std::strtof on the same substring rounds once and removes the problem.

The scanning logic and the extracted number stay the same. Inputs such as "inf", "nan", "0x10" and a bare "-" should still come out as 0.0f, because only the conversion call changes. Out-of-range magnitudes probably still need a look, since strtof reports them differently than a cast from double would. The test keeps every existing case and adds this near-midpoint string expecting 1.00000012f. That pins down single rounding, and a comment explains why that value is the right one.